Opening, saving and closing a large file in the editor uses far more memory than the file's size, and at sizes still under the read limit this can fail or stall. The text is held several times over: as the file's bytes, as a converted copy, as a copy kept to compare against on Exit, and again as a flat copy built at each save and each close check. The editor should hold a multi-megabyte file about once beside its document. Loading, the line ends kept on save, the refusal of characters outside one byte, and the "save?" prompt on Exit must behave as they do now.

Today LoadText reads the file, turns it into an EditorText with textFromFile, and converts all of it to a QString with fromBytes. It takes documentText of the current box and blockEnds so it can roll back, calls setPlainText, and then builds documentText a second time to check that the box holds the file. On success it keeps that QString in SavedText. SaveText builds the whole documentText, scans it with fitsOneByte, converts it to Latin-1, copies that into an EditorText, and passes it to fileFromText. mayClose builds the whole documentText again to compare with SavedText. For a file of many megabytes this means the bytes, a UTF-16 copy, the rollback copy and the check copy all exist at the same moment, and one full copy stays in memory for as long as the file is open.

SavedText only needs to answer one question: is the box unchanged? A length plus a hash answers that, so I am changing it to a TextFingerprint. With that, mayClose can first compare the length, which the document gives directly as characterCount minus one (the minus one drops the final paragraph separator). Only when the lengths match does it hash the text. Saving and the close check both walk the document one block at a time. They turn each line into single-byte characters in a buffer that is reused, and they feed the hasher the line's characters, with "\n" between blocks, the way documentText joins them. One template, walkLines, serves both callers. The save callback passes each line and its end to FileBytes, which I size from characterCount plus blockCount so there is room for two-byte ends. A character above 0xFF stops the walk and returns nothing. The save then shows the same refusal message as before, and textSaved reports the text as unsaved, so Exit still asks.

For loading, I want no full QString at all. I clear the document through a QTextCursor and insert the bytes in pieces of 1 << 20 as Latin-1. Undo is switched off during the insert so the undo stack does not record a megabyte-sized insertion, and the document is marked unmodified afterwards. The old check after setPlainText can go away. Among Latin-1 characters only LF and CR start a new block, and textFromFile leaves no CR in the text, so the document holds exactly the file's characters. The rollback existed only because of that check. I still want a failed read to leave the box untouched, so the whole read and split happens before the box is touched, and bad_alloc there still reports the file as too long.

setPlainText used to put the view at the start; cursor insertion leaves the caret at the end. showText therefore resets the caret to the start of the document and the horizontal scroll bar to 0. It also writes each block's user state from loaded.ends, using -1 for any block past the end of that vector (the last line). blockEnd reads those states back and maps anything out of range to None.

The header has to declare showText and textSaved, and SavedText changes type. FileBytes, TextHasher, fingerprintOf and a textFromFile that takes its bytes by move need a look in their own files. fingerprintOf must hash exactly what walkLines hashes, or every Exit right after a load will prompt.

Tests should cover several things. A file with mixed CRLF, LF and CR ends must round-trip byte for byte. Exit right after a load must not prompt, and neither must Exit after an edit that is undone by retyping. An edit that keeps the length but changes a character must prompt. A character above 0xFF must refuse the save and make Exit ask. A read that fails must leave the previous text and its line ends in place. A load must show the text from its first line and first column.